Callers that want the pieces of the competition under the data module's cursor (country, category, group) can only get the finished file code. They cannot read the pieces or build the code in another letter case without repeating the lookups. The pieces should be obtainable on their own.

Today CompetitionFileCode(dm, group, subLetterCase) opens Krath, Kathgories and Diorganvseis if they are closed. It then looks up the current competition's country and category afresh, fills a TCompetitionCodeParts, sets its Group, and hands it straight to the parts-based CompetitionFileCode. The parts never leave the function. Any caller that wants them, for example one that needs the code in both cases or also needs a field such as the country, would have to duplicate those lookups. That duplication could drift from this one.

I split the function in two. The lookup body becomes CompetitionCodeParts(dm, group), which returns the filled parts. The old signature stays as a one-line wrapper over it, so existing callers keep the same result and need no edits. I rule out passing a flag or out-parameter through the string function, because returning the struct is simpler and matches the parts-based overload that already exists. The header needs the new declaration, and its comments get reworded to fit. A test should pin down that the wrapper's output equals CompetitionFileCode(CompetitionCodeParts(dm, group), subLetterCase) for both letter cases. It should also check that the parts carry the group that was passed in.